When the program crashes or the session ends and the program is killed, unsaved edits are lost. Nothing keeps a separate recovery copy, and nothing offers such copies at the next start. Users want those changes written somewhere first, and offered back after a crash so they can open, discard or keep each one. Two more problems should be fixed. Autosave silently overwrites a file that another program changed. Failures of autosave or of the recovery copy are not reported anywhere, and they should be reported quietly in the status bar.

The app data module already owns the settings service, the document service and the backup service. It keeps a raw QWidget pointer to the main window and uses it as the parent for dialogs. I am adding a recovery service beside the backup service, created and activated the same way. I connect it to QGuiApplication::commitDataRequest so a copy is written before the session ends. A public OfferRecoveryCopies method walks the orphaned copies and asks about each one: Yes opens it, No discards it, Cancel keeps it. Failures such as a skipped autosave or a failed copy are not worth a modal dialog. A private ShowStatus posts them to the status bar, but only when the window really is a QMainWindow.

These status messages arrive through signals that can fire during shutdown, after the window has been destroyed. So FMainWindow becomes a QPointer, and a window that is gone yields null instead of a dangling pointer. The question dialogs already take FMainWindow, so they will probably get a null parent then, which is fine. Tests should pin down three things. Autosave should emit autosaveSkipped on every tick and leave the other program's bytes alone, until a save by hand overwrites the file. The test fixture should point the recovery folder at its own temporary directory. A write the system refuses should be reported with the system's reason.